The graph window has several gaps. The transformation menu has its labels swapped: f1(-x) is described as a reflection on the x axis and -f1(x) as one on the y axis, though it is the other way round. There is no way to print the drawing, and no Ctrl+P. Closing the program loses the current set, and there is no quick way to reopen it. The fields for P, Q, A and B ignore arrow keys and the mouse wheel, although their spinners step them. The window title and a status line should also reflect the current state.

Today the graph menu ends after "Открыть набор..." and "Сохранить набор...", and the shortcut table only knows drawing, opening and saving. The transformation menu pairs f1(-x) with "Отражение на оси x" and -f1(x) with "Отражение на оси у". Mathematically, f1(-x) mirrors the curve across the y axis and -f1(x) mirrors it across the x axis, so both texts are wrong. closeEvent only stops Timer1 before handing on to QMainWindow, so nothing of the session survives. aufdenschirm draws, refreshes the outputs and shows PaintBox1, but never touches the window title.

For the labels, I swap only the two Russian strings. The entries stay bound to TFGraf::spiegelungxachse/spiegelungyachse and Steuerzustand::spiegelungxachse/spiegelungyachse exactly as now. Those names now disagree with the text, which is unfortunate. But they probably reach into the control state and possibly into saved sets, so renaming them is a wider change than a wrong label warrants. The formulas in front of each label already say which transformation each entry performs, so the behaviour is untouched.

The new menu items go into grafikmenue behind separators: one to reopen the last set and one to print, the second with Ctrl+P added to kurzwahlen. istkurzwahltaste probably reads that table, so the key should then be caught like the others, but that needs a check. Keeping the session needs two helpers, a history keeper and a status line. I create them in the constructor after steuerelementeanlegen and menuesanlegen, since they will probably want to reach the controls and menu actions, and then call sitzungeinrichten to wire them up. titelsetzen goes at the end of aufdenschirm, because every redraw passes there and the title then always follows what is drawn. Also needed: LetzteroeffnenClick, DruckenClick, the two helper classes, letztenstandbehalten and the per-field stepping in the updown code.

For the fields, spinneranlegen already hooks each spinner's OnChangingEx to its step function. Rather than duplicating the key and wheel handling in TFGraf, I let each spinner take over its field through feldsteuern: ed_parameter with UpDown2, ed_q with UpDown5, ed_A with UpDown3 and ed_B with UpDown4. A key or wheel turn in the field then runs the very same step as a click on the arrows. This must happen after all spinners exist, so the loop goes at the end of spinneranlegen.

On close, keeping the last state can fail, for example through an unwritable location. I do not want the window to refuse to close or to raise a dialog while shutting down. So letztenstandbehalten returns an error text, a non-empty one is only passed to qWarning, and QMainWindow::closeEvent still runs. Timer1 stops first, so no animation step changes the state while it is being saved. Reopening when nothing has been kept yet has to be handled quietly in LetzteroeffnenClick, which I still need to write.

Tests should pin down the following. The two reflection entries carry the corrected texts while still toggling the same Steuerzustand flags. Ctrl+P triggers Drucken1. An up arrow or a wheel step in ed_A changes A by the same amount as UpDown3. A state kept on close comes back through "Открыть последний набор". A failing save still lets the window close. And the title changes after a redraw.